When a key is exported to the software provider, or the demo SoftHSM token is built, its folders are made with whatever the umask allows. Only the container folder is tightened afterwards, and only once it already exists. The key file is first created and filled with default permissions and narrowed later. A run that stops halfway can leave a partly written key. I want every folder on the way to a secret to be the owner's alone from the moment it exists, with existing ones brought to the same state. Each key file should appear complete and owner-only in one step.

At present `writeKey` calls `std::filesystem::create_directories` for `keys/<container>`. That makes both levels with default permissions. It then sets `owner_all` on the container folder only, and it ignores any error from that call. The `keys` folder itself is never tightened. The PEM is written with `files::writeWholeFile`, which opens the path, truncates it in place and writes. A new file gets mode 0666 less the umask, and the `chmod` to 0600 comes only after the contents are already on disk. `buildDemoToken` has the same pattern for `softhsm` and `softhsm/tokens`, where the token objects live, and for the key file it writes for the import. So there is a window in which each folder or file exists with broader permissions than intended. An interrupted write also leaves a truncated key in place of the old one.

For folders I use a small helper, `makePrivateFolder`. It calls `mkdir` with 0700 so the folder never exists with other permissions, treats `EEXIST` as fine, and always follows with `chmod` 0700 so an older, looser folder is brought into line. Each level gets its own call, parent first, instead of `create_directories`. That way the intermediate `keys` and `softhsm` folders are covered too. A failure of either call now ends in `failed`, where the permissions error used to be dropped. In `buildDemoToken` the `error` variable is then no longer set by anything. The `error ||` check after it is harmless, but it is worth tidying at some point. A folder that exists but belongs to someone else fails the `chmod`, and I would rather stop there than write into it.

For files, passing a mode to `writeWholeFile` is not enough. The mode applies only when the file is created, and the truncate-then-write still exposes a half-written key. `files::replaceWholeFile` writes a new hidden temporary file beside the target. That file is opened with `O_EXCL` and the given mode, then `fsync`ed and renamed over the target, so readers see the old key or the new one. I keep the `chmod` 0600 afterwards because the umask can still shape the created mode, and the `chmod` pins it exactly.

A test should set a permissive umask such as 0. It should check that `keys`, the container folder, `softhsm` and `tokens` come out 0700, and that `exchange.pem` and the token key file are 0600. It should pre-create a folder at 0755 and check it ends at 0700. It should also rewrite an existing key, check that the content is fully replaced, and check that no hidden `.tmp` file is left in the folder.